The load benchmark no longer builds. The helpers that name a data set's database file, and the other data-set facts, are moving out of the loading schema header into their own shared home. The benchmark must follow that move and keep measuring the same loads.

Today `freshDatabase` builds the state database path with an unqualified `stateDatabaseName(kState)`. That name comes from the loading schema header through the includes the file already has. Those declarations are being taken out of `loading`: the code list, the database names, the connect strings, and the category rows. A single `dataset` module will hold them, along with the current data set that replaces the old globals. Once they go, this call no longer resolves. The bench_list benchmark and the loading test fixture already use `dataset::stateDatabaseName`, so this file should do the same.

I considered leaving a forwarding alias in `loading` to spare the callers. But that keeps two homes for one fact. I would rather include the dataset header and qualify the call. The file name format itself, "VELK" plus the code plus ".MDB", stays the same, so the benchmark still writes the same file. Other uses in this file, such as `copyRelease` and the loaders, probably need a look for further references to the moved names. A successful build, plus a run that creates the database at the same path, confirms the change.